Once burned-in text can be removed from the pixels, a cleaned image carries a second de-identification method code (113101) beside 113100. The check over de-identified output then reports that image as not having the basic profile code exactly once. It should count 113100 alone.

Right now deidCounts fetches DeidentificationMethodCodeSequence and increments notOnce unless the sequence has exactly one item. That matched the time when the Anonymizer wrote only 113100. Now addMethod can also append a 113101 Clean Pixel Data Option item when apply gets pixelsCleaned. A correctly cleaned file then has two items and is counted as a failure. I don't want to stop checking the sequence, because the point of the check is that 113100 is never duplicated, for example when an earlier run left its own code behind.

So I walk the items with findAndGetSequenceItem. I count the ones whose CodeValue is "113100" and flag any file where that count is not 1. A missing sequence yields zero and is still flagged, and other option codes are ignored. This mirrors how the updated Anonymizer test reads the codes. A test of this counter should probably include a dataset with "113100|113101" that counts as fine, and one with two 113100 items that is flagged.